The executor tests define their own helper that counts the still-running members of a process group. The helper sits oddly outside the anonymous namespace, and other test suites probably want the same check. Make that process-group check shareable across test files rather than copied per file.

Right now `live_members` lives in the executor test file. It walks /proc, reads each `stat` line and parses the fields after the last ')' to get the state, parent and pgrp. It counts entries whose pgrp matches and whose state is not 'Z'. Zombies are skipped so that a child waiting for its reaper does not count as alive. To sit outside the anonymous namespace, the function closes that namespace and reopens it, which is awkward and suggests it was meant to be reused. It also gives the function external linkage from a test file, where another translation unit could collide with it.

I'll move the helper into a shared test support header under the `testing` namespace. Then I'll pull it in with a using-declaration inside the anonymous namespace, so the existing call sites stay unchanged. Once the helper moves, `<sstream>` is no longer needed here. `<fstream>` may still be used elsewhere in this file, so that needs a look before dropping it. The new support file has to carry the exact parsing, including the rfind(')') offset, and the build target has to include it. The existing executor tests should keep passing as the check that the move changed no behaviour.